Matching a selected app's rows against other installed bundles is slow. Every installed bundle's deferred property list (its Info.plist bytes) gets scanned. It is scanned once by the identifier filter and again in the row-evidence pass against a few dozen folder words, with each word searched for separately. On a machine with a few hundred bundles this pre-filtering takes longer than the whole Library walk. I want the same answers, meaning which bundles are worth parsing and which lists mention the name or identifier, but computed in roughly a single pass per list, without per-call allocations.

Today `identifiersWorthReading` returns a closure that, for each property list, copies the bytes into a fresh `std::string` and folds it with a branchy loop. Upper case becomes lower case and '-', '_' and '.' become spaces. Then it calls `contains` for the name and for the identifier. In `rowEvidence`, `mayName` builds another fresh string for every other app. That string is lowercased with NULs dropped, and then each entry of `runs` is checked with its own `contains` call inside `std::any_of`. So the cost is roughly (number of runs) × (list length) per bundle, plus an allocation each time, and every installed bundle goes through it.

The dominant cost is the many-needles-times-many-haystacks search, so I want one pass over each text. The clean option here is to bucket needles by their first four bytes. I'll sort the needles and remove duplicates. For each needle of at least four bytes, I read its head with `memcpy` into a `uint32_t`, store (head, index) sorted, and set a bit in a 4096-bit filter keyed by a multiplicative hash `(head * 2654435761u) >> 20`. Scanning a text, at every position I read four bytes, skip at once if the filter bit is clear, and otherwise `lower_bound` into the sorted heads and compare only needles with that exact head via `starts_with`. Needles shorter than four bytes can't be looked up this way. They are kept aside and searched for with plain `contains`; there should be few of them. I'm choosing this over Aho–Corasick or a regex because it's small and self-contained, and the needles are short words.

I need to check that the shift keeps the slot inside the bitset. The product is 32-bit unsigned, so shifting right by 20 leaves 12 bits, which is exactly 4096. The loop condition `at + kHead <= text.size()` keeps the four-byte read in bounds, and texts shorter than four bytes simply skip the head scan. Byte order of the head doesn't matter because needles and text go through the same `headAt`. Deduplicating could change which index matches, but the only result is a boolean, so that's fine. `empty()` must reflect the needle list, since the caller's guard `!runs.empty() || anyText` becomes `!runSet.empty() || anyText`. `runs` is moved into the set, so nothing afterwards may use `runs`, and I need to check the rest of `rowEvidence` for that.

For the folding, `mayName` will reuse one `folded` buffer declared outside the lambda. It writes every byte unconditionally and advances `length` only when the byte is nonzero, so dropping NULs costs no branch. Lowercasing uses `unsigned(byte - 'A') < 26u`. The result is then viewed as `substr(0, length)`. In the identifier filter, a 256-entry `constexpr` table replaces the branches, and a `thread_local` buffer replaces the per-call string. The closure may be called from several threads, so a shared static buffer would race. `thread_local` avoids that, and the closure never returns a reference into the buffer.

Both foldings must keep exactly the current semantics. In the identifier filter, only A–Z are lowered, the three separators become spaces, and every other byte, including high bytes and NUL, passes through unchanged. In `mayName`, the three separators are not mapped and only NULs are dropped. I have to be careful not to copy the table's separator mapping over there.

Tests should pin down a few things: `NeedleSet` finds needles shorter than, equal to and longer than four bytes, and finds a needle at the very end of the text. It must return false for a text shorter than the head, handle duplicate needles, and handle needles sharing a head but differing later. For `mayName`, a name split by embedded NULs must still match after they're dropped. For the identifier filter, the results must match the old loop on mixed-case strings with separators and on bytes of 0x80 and above.